A help topic that includes itself, or a generated page whose script asks for itself, makes the viewer recurse until its stack runs out, so the viewer crashes. Search result pages that quote an action line of a topic can also have that quoted line treated as a real action. Nesting of includes and scripts should stop at a fixed depth and render nothing past it. Quoted text lines should show exactly as typed, with the match in bold, and never run.

Right now render_action hands whatever m_host.script_body or m_host.topic_body returns straight back to render. Nothing bounds the depth, so an include of the same topic, or a script that produces a call to itself, recurses without end. My fix is a nesting counter on the renderer. It is raised and lowered around each include or script render, and the check happens before the host is asked at all. Past the limit the action returns early, so a looping script is not even run again. listbullet stays ahead of the check, because it never nests. I prefer a depth counter to tracking which topic names are already open. Scripts have no stable name, and a fixed depth also catches indirect cycles.

Search result bodies also need a way to carry lines that must not be parsed. I am moving render to take a body made of markup strings and text lines, each text line with an indent and bold runs. The string overload converts through markup_body. Text lines get a paragraph format, reset the list-item state, and insert their runs as plain text. script_body now returns that body type, so the host and the search hit_line code change with it.

Tests should pin down three things. A self-include yields exactly kMaxNesting copies of its text. A self-calling script runs exactly kMaxNesting times. A quoted "{{listbullet …}}" line shows literally between two list items, and the bullets it names never take effect.